Failures while writing the debt-letter PDF, and mail refusals when sending it, are each handled by a separate branch for their exception type. Every error should reach the user with its full, correctly encoded message through one ordinary exception handler.

Right now `run` catches `ReportError` first and warns with `failure.text()`. It then falls back to `std::exception` and `QString::fromStdString(failure.what())`. `DebtLetterDialog::send` does something similar: it `dynamic_cast`s to `MailRefused` to prefer `text()` over `what()`. These special cases probably exist because those types' `what()` has not carried the same user-facing text. Each new call site has to remember the casts. I would rather make `what()` on those error types return the full message encoded as UTF-8. Then the generic `std::exception` branch gives the same text, and `fromStdString` decodes it as UTF-8, so Polish characters survive.

Once that holds, I can drop the `ReportError` catch and its include here, and the `MailRefused` cast and the `MailMessage.h` include in the dialog. One edge needs checking: `ReportError` must derive from `std::exception`, or it would escape the remaining catch. Other places that call `text()` also still need a look. A test should make the report write fail with a message containing diacritics and assert that the warning matches `text()` exactly.